When a game starts, its boost raises the priority of every game that is running, not only its own. So when two games of different profiles share the session, the second game's profile also takes ownership of the first game's raise. That raise record outlives the first game's process and only goes away when the second game ends. Each game's boost should raise only its own process. When a game ends, the record of its own raise should be cleared straight away, so the state files never hold raises of processes that are gone.

Right now RunWorkers::StartBoost takes only a cause and a profile, and BoostThreadProc passes those on to RunSessionBoost. The boost therefore has no idea which game started it and raises every running game. Leaving the session also skips the workers. The host's LeaveSession takes just the owner, and the test host calls Session().Leave(owner) directly. The records of a game's raise of itself are never linked to that game's process.

I want the game's process id to travel with the boost. StartBoost gains a DWORD game that defaults to 0, so the user's boost and existing callers keep their meaning. It is stored in m_boostGame next to m_boostProfile, following the same set-before-start rule, and passed to RunSessionBoost. For leaving, I add RunWorkers::LeaveSession(owner, game). It forwards to the free LeaveSession of session_runs.h, which has the session, the folder, the owner and the process, so the raise record can go at once without a run. Keeping this in the workers, and not in each host, means the window and the test host share one path. It also stays on the window's thread while no run works.

IRunHost's StartBoostWorker and LeaveSession both take the game. The hosts forward straight to the workers. The hosts get a TickCount so tests can move the clock past kGameHandOffGraceMs. The test must pin two things. After A ends, the raised-priority file holds only bravo.exe's line. B's process also stays at HIGH_PRIORITY_CLASS. The launcher hand-off case should still hold once the grace has passed.